The MIDI backend sources (JACK, ALSA and loopback ports) do not follow one consistent layout. Function and constructor bodies open their brace at the end of the signature, and long signatures and calls are wrapped at a narrow width. We want every port source reformatted to the project's agreed style, with no change in behaviour, so that diffs stay small and the code reads the same throughout.

In the JACK input port file, every function definition opens its body on the signature line. That covers the constructor after its member initializer list, the destructor, connectFrom, drain and origin. The ALSA and loopback port files do the same, and they also break signatures and calls across lines to fit a narrow width. The fix is to run the whole backend through the formatter with its updated rules, probably set in the shared formatter configuration, rather than editing files by hand. That way each file comes out the same, and it stays that way later. Under the rules, function and constructor bodies get the opening brace on a line of its own, and a constructor with an empty body gets an empty brace pair on two lines.

Lambdas such as the callback passed to m_port->drain keep their inline braces, as do if and for blocks. In this file, the comments and the one-line connectFrom signature stay as they are. Nothing here changes logic: the lines around registerInput, unregisterPort and the m_sources.value(0) fallback are untouched. So the check is a clean build with the existing tests passing unchanged, plus a formatter dry run that reports no remaining differences.